Models are drawn into an off-screen target and then shown through their layer, and in some cases the result is wrong. A translucent model part counts its alpha twice. Surfaces whose blend modes take account of what lies beneath them blend against the target instead of the scene under the model. A model should look the same through its layer as it would drawn straight onto the scene, and it must still leave no trail or bleed into another layer.

Today `CModelHolder::Render` takes only a destination surface. It draws the visible layers into the off-screen surface and copies that into the destination. The layer then draws the target like any other texture, weighting its colour by its alpha. While the model draws, alpha probably blends by whatever factors the engine uses elsewhere, so the target's alpha is not the coverage of what was drawn, and a translucent part's alpha ends up applied twice. I want the target to hold colour already weighted by coverage, with the coverage as alpha. To get that, I force separate alpha blending to factor one against inverse source alpha, added, for the length of the draw, and restore the saved states afterwards. The layer's draw record gets a flag so the model is drawn with source factor one.

For surfaces in blend modes 2 to 6, a transparent start gives them nothing to weigh. So `Render` gets a backdrop argument, defaulting to transparent so other callers keep working. The target starts from a copy of the scene only when a surface needs it (`NeedsSceneBeneath`), the scene is opaque X8R8G8B8, and the copy succeeds; otherwise it clears to transparent black. The layer asks for the scene only when it shows the target pixel for pixel: normal mode, untinted, unscaled, unturned, unfiltered and in place. Otherwise the copied scene would be drawn again, misplaced or tinted. A test should check that two normal surfaces of alpha 0.5 give coverage 0.75, that an additive surface adds light but no coverage, that untouched pixels stay zero, and that the draw leaves the alpha states as they were set.